The command line has no way to choose a disc session. When burning a multisession disc, users cannot carry an earlier session's files into the new one, so the new session hides them. For ls and extract, users cannot pick which session to read. Users want a session number, from 1 to 255 or -1 for the last session, for burn (importing) and for ls and extract (reading). Bad values and misplaced options should be rejected with a clear usage message.

ParseCommandLine already handles value options such as --speed. Those accept either a separate argument through nextValue() or the "--name=value" form, which it splits with substr. After the loop it checks that each option suits the verb, for example "--close goes with burn". Nothing currently parses a session number. I am adding two options, --import for burn and --session for ls and extract, each filling a new optional<int> on Invocation. The burn path can then call ImportDiscSession before it adds the operands.

Both options share one branch that is built the same way as --speed. The name length (8 or 9) tells me whether the value follows the name inline or comes as the next argument. For the number I use std::from_chars and insist that it consumes the whole text. That rejects trailing garbage, which atoi or stoi would let through quietly. Valid values are -1 through 255 excluding 0, because 0 means "none" in the burner's convention. The error message names the option actually given and states the allowed range.

After the loop, --import without burn and --session without ls or extract become usage errors, matching the style of --close. The burn code also needs to skip imported entries, which have an empty SourcePath, in its duplicate-name check. Tests should cover both spellings of each option, 0, 256, -2, "3x", a missing value, the boundaries 1, 255 and -1, and each option paired with the wrong verb.